The HDV capture tests leave two areas unchecked. First, recording the decoded HDV picture and sound to an AVI file: nobody verifies how the graph is built, that the output can be switched to a new AVI file while recording, that the WMV switch is refused, or that stopping posts exactly one AVI stop message. Second, stream recording from tapes that are unusual: a tape that ends partway through a packet, a tape that is not a transport stream at all, or no tape. Each case should be pinned so the recording holds exactly what the tape delivered and the transport ends in stop.

Today the HDV tests cover a few paths: preview mapping the camcorder's PIDs and decoding, M2TS parts joining back to the tape, and program tables with type-four audio restarting the recording. The AVI recording of the decoded streams is not covered. The stream capture is only driven with well-formed tapes. I want both pinned down before anyone relies on them, so that the mode, the file switch, the stop message and the byte-exact dump all have a test behind them.

For the AVI path I open the HDV camcorder, let the clock run so the program tables map, and then start `StartHdvAviCapture` with an `AviCaptureSettings`. Before that, `SetAviOutputFile` must fail because nothing is recording. After the start, `GetMode` should report `kHdvAvi` and `OutputName` should be the settings' file name. I check the topology by searching the text from `DumpGraph`. I look for the video and audio smart tees feeding the AVI mux inputs with their exact formats (YUY2 1440x1080, PCM 48000Hz 2ch 16bit), the mux feeding the file writer, and the tee's second output going to the preview renderer. The renderer's name is spelled "Video Reander". The reason for that spelling is unclear, but the lookup has to match it exactly. `SetWmvOutputFile` must be refused, because this is not a WMV recording.

I don't want to switch files after a fixed number of clock steps. Decoding runs asynchronously, so a fixed count could switch before any picture reaches the mux. Instead I wait, with a bound of 60 steps, until the renderer's `SamplesRendered` has advanced by two, since what reaches the preview has also passed the tee into the mux. I do this once before the switch and once after it. Then `StopHdvCaptureToPreview` must post `WM_USER + 74` exactly once with lParam 0. Both files must be larger than one 1440x1080 YUY2 picture and start with a RIFF/"AVI " header. That shows the first file was closed properly and the second one actually received data.

For the tape cases I write two tapes into the test folder. The first is a copy of `sim::HdvLoop()` cut to 600 packets plus 100 bytes, so it ends inside a packet. The second is noise in which every byte that would be 0x47 is replaced by zero, so no sync byte appears anywhere. A third case uses a path that does not exist. For each one I point the simulated HDVCAM at the tape and start `StartHdvStreamCapture`. I then press play and advance the clock until the transport leaves `ED_MODE_PLAY`, bounded at 400 iterations, and expect it to end at `ED_MODE_STOP`.

The expected contents are exact. The cut tape yields only the whole packets (188 × 600 bytes) and drops the trailing fragment. The noise tape is recorded byte for byte (188 × 800), because the stream dump does not parse the data. The missing tape yields an empty file. The written bytes must equal the tape's prefix. Bytes may still be in flight when the transport stops, so I poll `GetWrittenMegabytes`, with a bound, before stopping. One `kHdvCaptureStopped` message must follow the stop.

Because each case reopens the graph, I call `Close` at the end of each iteration. After the loop I clear the device's tape so later tests see the default simulator. The new code uses `std::ofstream`, `std::equal` and `std::this_thread::sleep_for`, so I still need to check that this file's includes cover them.